The EXIF test builder can only produce a TIFF block whose IFD0 ends the directory chain, so no test picture carries an embedded thumbnail the way camera files do. A thumbnail is a complete JPEG inside the APP1 segment, with its own start, scan and end markers. The reader now walks segments and reads bytes lazily, so those inner markers and far offsets are exactly what could mislead it. Tests need to be able to ask for a picture with a real IFD1 thumbnail, given the JPEG bytes, and get a correctly linked, correctly offset block.

Today the builder lays out the TIFF block as the header, any prelude, IFD0 (with the Exif pointer, 34665, unless that is turned off), the Exif sub-directory, and then the out-of-line data collected while the directories are written. The `directory` lambda always ends a directory with a next-IFD offset of 0. So IFD0 never points anywhere, and there is no place for a second image directory or for trailing thumbnail bytes. That makes it impossible to build the ordinary camera layout in which IFD0 links to IFD1, and IFD1 names a JPEG by compression 6, offset (513) and length (514).

I want the caller to pass the thumbnail's bytes and nothing else. The builder then places IFD1 right after the Exif sub-directory, links IFD0's next offset to it, and appends the JPEG at the very end of the TIFF block. The lambda gets a `next` parameter for the link. IFD1 has three entries, so `dataOffset` moves past a three-item directory. Every entry fits inline (one SHORT and two LONGs), so IFD1 adds nothing to the data area. The thumbnail's offset is only known once the earlier directories' data is laid out. So I write IFD0 and Exif first, save their data, and compute the thumbnail position as `dataOffset` plus that data's size. Then I write IFD1 and append the saved data followed by the JPEG. With no thumbnail, IFD1's size counts as zero and the block is built as before, so the existing tests keep the same bytes.

Putting the JPEG last matters beyond tidiness. Lookups search for a tag's two bytes from the TIFF header on, and the first occurrence counts. Thumbnail bytes placed earlier could hold a chance match for a tag number and shadow the real entry. At the end, the directory entries always come first. An empty string means "no thumbnail", which is fine for a test helper because a real thumbnail is never empty. The offsets are relative to the TIFF header, like every other offset the builder writes.

Tests should use this to check that a picture with an IFD1 thumbnail still opens, and that its IFD0 and Exif entries (such as the orientation) read correctly despite the inner FF D8, FF DA and FF D9 markers in APP1. It is probably also worth checking that a lookup resolving an offset near the end of the block still works.